Test waits across the suite use scattered, inconsistent timeouts. Some are 2, 5 or 20 seconds, some use Qt's default, and one is a bare 10 ms sleep. On a slow or loaded machine they flake. All waits should share one generous, adjustable patience.

In PrivateBus's constructor, I start dbus-daemon and then wait up to 5000 ms for it to start. I then wait another 5000 ms for it to print its address. If either wait times out, address_ stays empty, and every test using the private bus fails for reasons unrelated to what it checks. The same literal numbers recur elsewhere in the support code and tests: 2000, 5000, 20000, or Qt's default when none is given. Each was guessed on its own. A single shared value from a small support header fixes that. Tuning it for a slow runner then becomes one edit.

The wait here remains a ceiling rather than a delay. A healthy daemon still answers right away, so a larger bound costs nothing when things work. For the other tests, the mechanical swap is enough except for the location test. There the fixed qWait(10) becomes a qWaitFor on the provider being deleted. I can't just retune a blind sleep.